Meter ids, keys and other table text containing non-ASCII characters are mangled in the saved-meters window. The same happens in the grid views and the meter tree. Saving such a meter writes back altered bytes. Text should display correctly and round-trip unchanged between the table and the widgets.

In the saved-meters window, showRow fills Edit_id and Edit_aes with QString::fromStdString on the model's cells. newOrUpdate turns the edited text back with toStdString before calling SaveMeter. Both calls assume the std::string cells are UTF-8. The cells probably hold raw bytes as they were read from files, so any byte outside ASCII is decoded wrongly on display. Re-encoding it then changes the stored id or key, and the MeterUpdated/added distinction may no longer match the row the user picked.

Fixing one call site with a different QString factory would leave the table models, the meter tree and the search with their own guesses. I'd rather route every conversion through one shared pair of helpers from cell_text.h, cellText for display and cellBytes going back. That way both directions always agree. This window needs the include and the four conversions swapped. The rightJustified padding of id stays as it is.

A test should load a meter whose key holds a non-ASCII byte, show it, and save it unedited. It should confirm the stored bytes are identical. It should also confirm that a lookup by that id still finds the row.